Setting the clock on the main page goes wrong in several ways. Pressing Left or Right to move within a cell freezes the cells, so a later Up sets the clock to the moment of that key press. Typing only the hour and pressing Up sets the minutes and seconds back to when editing began. While the cells follow the clock, each refresh throws the cursor back to the start of its cell. An edit stays pending after a too-small terminal drops the form. The two-column layout is also chosen one row and one column too early. Left and Right should only move the cursor, untouched cells should take the current time, and the two-column layout should need a terminal large enough to keep the border whole.

Today `edit` treats any request that `form_driver` accepts as an edit. KEY_LEFT and KEY_RIGHT go through it with REQ_PREV_CHAR and REQ_NEXT_CHAR, so moving the cursor sets `page.clock_edited`. `refresh_values` then stops calling `clock_show_at`, and the next Up or Down applies whatever the cells held at that key press. `apply_clock` validates the current field and calls `clock_apply` on all six cells. Cells the user never touched still carry the frozen time, so setting the hour quietly sets the minutes and seconds back. I want Left and Right to call `form_driver` directly and edit nothing. I also want the clock module to remember which cells were typed into. The other clock files get `clock_note_typed`, `clock_forget_typed` and `clock_show_untyped_at` for this. Just before applying, the untyped cells are refreshed to `board::now()`. The test moves the board clock from 13:20 to 13:45 between typing "01" and pressing Up, and expects `rtc_set_time 2030-01-02 01:45:`.

Once the cursor can move without freezing the cells, the clock keeps being redrawn under it. Putting new text in a cell sends the cursor back to its first column. So a new `show_clock` reads `page.form->curcol` while the page has focus and the form exists, redraws, and steps forward with REQ_NEXT_CHAR to the same column. That is simpler than saving and restoring field state. The extra calls only happen when the form is live.

`edit` now goes through `page_form_edit`. The recovery and net pages use it too, and the recovery page's `url_buffer` drops its REQ_VALIDATION because "every editing key has put it in the buffer". That probably means the typed text now reaches the field buffer on every key. So `apply_clock` only uses REQ_VALIDATION to check the pattern, and I reword its comment to say so. There is one edge case. Typing into a cell until it is full can return E_INVALID_FIELD, because the pattern keeps the cursor from leaving. The character was still taken, so I count E_INVALID_FIELD as an edit along with E_OK. Otherwise the last digit would not mark the cell typed, and the clock would go back to following the time.

When `show_form` finds the terminal too small, it drops the keyboard, but `page.clock_edited` stays set with nothing left to finish it. I add `drop_clock_edit`: if an edit is pending, it clears the highlight and calls the shared `end_clock_edit`, which resets the flag and the typed marks. Then the cells follow the clock again in their usual colours. I decide to drop the edit rather than keep it pending, because the form it belongs to is gone.

`apply_clock` now returns whether the clock was actually set: false on a rejected cell or when `clock_apply` fails. A new `main_page_apply_pending` exposes this. It returns true when nothing is pending or there is no form window, and otherwise applies. Callers outside this file, probably the F10 path, can then decide whether to go on. The net page's `leave_field_step` gets a matching bool, so the pages behave alike. The other call sites of `main_page_apply_pending` still need a look.

Last, the size threshold. The old `kNeedLines` and `kNeedCols` came to 26 lines and 99 columns. That is one short of what the form's offset inside the page window and the border need. I replace them with `kTwoColumnsNeed` from `page_form_need_for(kFormRows, kFormCols, 2)`, so the arithmetic lives in one shared place, and I correct the one-column comment to "Below 100x27". Tests should cover several things. The untouched cells take the time at apply. Left and Right neither set the clock nor freeze the cells. An edit that stays within the hour ("2", Left, "1") still applies before Up hands the keyboard back. A refresh keeps the cursor column. A shrink to too small drops the pending edit. The two-column layout switches at the new threshold.